The assembler module has no way for the host to hand it the process-wide ZASM accessor proxy and read it back later. The host needs one exported entry, callable by its plain name, that stores a proxy, returns the one held, and makes the module own it.

Right now this file ends with asm_assemble, and the module keeps no accessor proxy at all. The host has no exported way to give the module a ZASM_ACCESSOR_PROXY. I plan a single entry, set_and_get_asm_zasm_accessor(proxy, set), inside the header's extern "C" block so that dlsym finds it under its plain name, like asm_assemble. One entry with a flag fits the "set and get" pairing the header describes. The pointer itself lives in a file-local static in an anonymous namespace, so no extra symbol leaks out.

Ownership is the delicate part. Because the module owns what it holds, replacing the proxy deletes the old one. It must not delete when the caller passes back the same pointer, or the new held value would dangle. Passing null is allowed and drops the held proxy. Calling with set false leaves the held proxy untouched and just returns it. I also need to include zasm.h so the delete sees a complete type. The header needs a forward declaration. The export test should assert that dlsym resolves the new name.